The picture build never checks that the extra letter at the end of a short code fits the split drawn for that character. For splits of fewer than four radicals, that last letter should be the identification letter the split implies. Today a wrong split or a wrong code passes silently, whether the split is automatic or hand-checked. The build should test this for both kinds. Where the letter cannot be the identification letter, it should report the reason and fail, unless the character's override gives a reason about its identification letter.

Right now a hand-checked override only fills `copies`, `method` and `names`. It leaves `groups` empty. The automatic path records `groups` but not which radical or key each group stands for. So nothing downstream can ask whether the code's added letter agrees with the split. I will make an override record its copies as its groups, its names as group names, and the leading code letters as group keys. The automatic path will append the name and key of each radical in `best.radicals`.

Then `identificationMisfit` on the decomposer decides whether a split qualifies. It must be an override or an auto method, with at least 2 and fewer than 4 groups, a code exactly one letter longer than the group count, and one name per group. It reports the result through `*checked` so the caller can count checked splits. For each group I look on the key given by that code letter, lowercased, for a catalog template with the same name and the same stroke count as the group. Matching on name alone could pick a different-size variant. If none is found, I return "no template … on …". Otherwise I hand the groups, radicals and code to `SplitSearch::identificationMisfit`. That step probably takes over the zone and identification-key logic that is leaving the other file.

Single-stroke, key-name and fallback splits are skipped. A test should pin a two-radical override whose code has a wrong added letter, a code of the wrong length (unchecked), and a missing template.